Running `tessaly generate` on a large question bank is slow. Most of that time goes into checking each line's number fields (grade, topic code, difficulty) for warnings, even though almost every line is fine. The warnings themselves are right. A field such as "3", "3.0", " 3 " or "+3" passes, and one written in a form a run would read differently is reported. That has to stay exactly as it is while the check becomes much cheaper per line, so that a big bank no longer spends most of its generate time on this.

Today `plainNumber` trims the field and hands it to QStringView's `toDouble`, then also rejects any field containing 'e' or 'E'. `problems` calls it for three fields on every line. Before doing so, it builds all three out-of-range messages with `u"..."_s.arg(...)` and passes them to `numberField` as QStrings, even though they are used only when a value comes back negative. So every line pays for a full floating-point parse three times and for three formatted strings it almost never needs. The warnings pass is then dominated by work that only a bad line needs.

For `plainNumber` I want a hand-written scan instead of the general parser. It takes an optional leading '+' or '-', then digits and at most one '.', and nothing else. It answers true only if at least one digit appeared. That keeps "3", "3.0", " 3 ", "+3" and ".5" plain. It rejects exponent forms naturally, so the separate 'e'/'E' test goes away. A field that is empty or just a sign or a point fails. Digits mean ASCII '0' to '9' only. I'll note this in the comment: the general parser was what cost the time, and its extra coverage bought nothing here.

For the messages, `numberField` takes the bare UTF-16 template as a `const char16_t *` and fills in the field text with `arg` only on the `value < 0` branch. Each call site passes just the literal. The "读作" message is already built only in its own branch. That means a clean line formats nothing at all. The wording of every message stays the same because the argument is still the field's own text.

The test that checks every reader reads a line alike should gain a "+3" row expecting 3 and no warning. That pins down that a leading plus is still plain under the new scan. The existing rows for "3.0", " 3 ", "3.5" and "7" still have to pass unchanged. The rest of the speed work on large banks, in the decoder and elsewhere, is separate from this.